Spine-first routes should report distance, energy, time and OSM ids for the path they actually return. Today the spine result may be measured from its pieces before loops are cut out, so the numbers can disagree with the path. The spine attempt also ignores the loop-removal setting the server reads at start. The direct A* fallback builds its own set of measures by hand. Both attempts should honour the server's setting and measure their final path the same way, so callers can trust and compare the figures.

In this file, `spine_attempt` calls `try_spine_global_route` with graph, overlay, profile, the two snapped nodes and `max_steps`, and nothing else. The server's loop-removal switch never reaches it, so the spine layer decides on its own whether to cut loops. `direct_attempt` calls `tarnvel_routing::find_route_with_approach`, unpacks the variant, and fills a `DistanceRouteResult` one field at a time: `osm_ids_of`, `graph_path_length_m_pub`, `path.cost`, `leg_energy` and `graph_path_travel_time_s`. That is a second copy of measuring code that the spine side keeps separately. I suspect the two copies can drift apart. On the spine side the measures are probably built from pieces taken before loop removal.

My plan is to build one measuring step that turns a final node list and a cost into a full result. Both attempts will use it. The spine route will return that measured type, and loop removal runs before anything is measured. `try_spine_global_route` will take the switch as a new argument, and `spine_attempt` will pass `context.loop_removal()`; the context will have to provide that accessor. `direct_attempt` will use a shared search wrapper for the leg. It keeps the "direct A*: " prefix on the error and hands the nodes and cost to the measuring step. With that, this file no longer needs the `path_metrics` or `tarnvel_routing/router` headers. The spine-side `search` and `middle_piece` will return `RoutePath` directly in place of their private `Piece`.

There is one edge case to settle. Cost should stay what the searches paid, loop included, and it should not be recomputed from the shortened path. The test should use a small graph where the walk onto the skeleton and the way on from it retrace the same roads. It should check that the path is s, j, c, and that ids, distance, energy and time match the plain metric functions applied to that kept path. It should also check that cost equals the sum of the two search costs.